Windows in this platform layer can be minimised and restored but not maximised. Programs also cannot subclass a control to see its keystrokes before the control does. Programs ported here need both. Maximise should fill the screen and restore should return the window to its old place. A program should be able to swap in its own window procedure and get back the old one, so it can chain to it.

Today ShowWindow only tracks visibility and the minimised state. It sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED and never resizes the window. The header has IsIconic but nothing for the maximised state, and a window's proc cannot be replaced once the window is created. I will add a maximized flag and a saved normalRect on the window. SW_MAXIMIZE sets the rect to the full screen size from GetSystemMetrics and sends SIZE_MAXIMIZED. SW_RESTORE or SW_SHOWNORMAL on a maximised window that is not minimised puts the saved rect back and sends SIZE_RESTORED. The tricky case is restoring a window that was maximised and then minimised. That restore should only undo the minimise, so I track whether this call just came out of minimised and skip the unmaximise when it did. IsZoomed reports the flag.

For subclassing, I prefer a function that exchanges the proc and returns the old one over a general SetWindowLongPtr. The old proc then goes straight to CallWindowProc. Automation also needs a maximized field, serialised with a default so older replies still parse, plus a ShowAs action limited to the title-bar commands.

The test should pin down these points:
- Maximising gives the screen width, and minimise then restore stays maximised.
- Restore brings back the original rect, with the first WM_SIZE being SIZE_MAXIMIZED and the last SIZE_RESTORED.
- ShowAs with SW_HIDE is refused.
- A subclassed edit sees VK_DELETE first and still behaves as an edit.